The window test for the error trap makes a source vanish mid-run by deleting b.htm from a callback that fires after the first successful piece. Runs now read their sources ahead on a second thread, so b.htm may already be open or read before that deletion happens. The test is therefore racy and can miss the failure it checks. I want the "source that went away" case to fail the opening of b.htm reliably on every run, regardless of thread timing. The case for an uncreatable output folder should keep working as it does now.

Today WatchedForm carries a std::function, after_first_success, and calls it once the first shot is recorded. The b.htm case uses that hook to remove the second file from disk, expecting the run to hit the missing file on its next open. That relied on the run opening files strictly in order on one thread. With read-ahead on a second thread, the open of b.htm can come before or after the removal. So the failure the test checks, the trap's log line naming the file with the bar left at x2 1765, is not guaranteed.

The fault plan can now target the n-th operation of one kind on one path. By its own comment, that count is stable across runs even when read-ahead reorders things. The plain InjectFault by kind and index is not stable for the same reason, so it is not an option either. I'll rename the case's flag from removed to vanished. When it is set, I'll inject ENOENT on the first kOpen of folder.path() / second_file. ENOENT matches what a deleted file would give, so the log's wording should stay the same. That claim still needs confirming against the expected lines further down.

The after_first_success member and its call in the recording method go away, along with the <functional> include. The file gains includes for <cerrno>, the operation seam and fault_plan. The plan is global, so I'll call ClearFault right after form.Run so a leftover fault cannot leak into the next loop case or another test. Ideally it would be cleared even if Run asserts, but Run returns normally here. The Export1 case injects nothing and should behave as before. What the test pins down is unchanged: the last two log lines are the trap's and the failure naming the file, and the summary and bar are left as they stood.